The `jexa7 --tokens` dump reads its source file with its own line reader, separate from the one that reads modules. The two can treat the same file differently: continuation lines, overlong lines, trailing blanks, and a file that ends after a continuation. When they differ, the token dump no longer shows what the parser actually sees, which makes it useless for diagnosing how a module is read. The dump should split a file into logical lines exactly as module reading does. It should still flag overlong lines with "Line too long" and still number statements from 1.

Right now `printTokens` has its own loop. It calls `F_GetString` into a buffer of `J7T_LINE_LENGTH + 1` and drops a trailing newline or carriage return. When a line fills the buffer, it reads and discards the rest of that line and sets `tooLong`. It then turns NUL bytes into spaces, strips trailing spaces and tabs, and joins lines at a trailing backslash, which becomes a newline. `printStatement` builds the `J7T_Statement` from the text, file name, first physical line and a running statement count. Meanwhile `readStatement` in the module reader does its own joining on top of `readPhysicalLine`. These are two copies of one rule, and nothing keeps them in step. The dump only helps if it matches the module reader, so the fix is to share one implementation.

I can't simply call `readStatement` from the tool. It works on a `J7P_Module` with a stack of open files, header handling, a module-wide line counter and a `tooLong` set, and the tool only has a `FILE*`. The right split is a per-file function: it takes the file, the file name, a running physical-line counter and a too-long out-flag, and returns the next logical statement, or null at end of file. It is built from `readPhysicalLine` plus the joining. `readStatement` then becomes a thin wrapper. It pops a finished file, sets the statement's line number to `module->lineNumber + 1`, advances `module->lineNumber` by the physical lines consumed, and records overlong statements. The new function is exported with a C declaration next to `J7P_ReadModule`, so the tool can call it. The tool then sets the line number to its own statement count with `J7T_SetStatementLineNumber`.

Ownership moves in the tool. `printStatement` now takes a ready statement and no longer creates or deletes it. The loop in `printTokens` deletes it after printing. `kLineBuffer` and the hand-written reading loop go away. Statements still number from 1 in the tool. A consequence I accept: the loop stops at the first null. If `J7T_NewStatement` ever returns null for a real line, the dump would end early rather than skip it, as it did before. That case probably doesn't arise, but it is worth checking.

There are edge cases to compare. The old tool replaced NUL bytes with spaces and dropped a carriage return before the line end. I still need to check whether `readPhysicalLine` does the same. If it doesn't, the dump will now show what the parser really gets, which is the point. A file ending after a continuation still drops the final newline in the shared function. The old module reader broke out when a file ended mid-continuation. The new one does the same within one file, because the shared reader stops at end of file and returns the statement. Per-statement `tooLong` is reset on each call because the out-param is always written. Modules that include headers must keep their running line numbers, since each file keeps its own `open.lines`.

Tests should cover several things in the dump: a continued statement and its first-line source number, a backslash on the last line, an overlong line that produces "Line too long" only on its own statement, trailing blanks, and statement numbering from 1. On the module side, a test should confirm that running line numbers across an included header are unchanged.